The `probe` command always prints the set summary, and sometimes a note that the set is incomplete. Scripts that only want to know whether a restorable set exists cannot silence it. `probe` should accept `--quiet` (`-q`). In quiet mode it prints nothing on success, still reports errors, and keeps the same exit status.

Right now RunProbeCommand always writes PrintSetSummary to context.out. It also writes IncompleteSetText whenever IncompleteEnd finds a last volume. The option table registers probe with only Opt::Help, so `-q` is refused there even though backup and restore take it. I am adding Opt::Quiet to probe's option list and checking context.quiet before each of those two writes to context.out. The unreadable-directory message goes to context.err and stays unconditional, which matches the help text "zeigt nur Fehler und Fragen".

The exit codes must not change. kExitUnavailable is still returned when restore isn't enabled, and kExitComplete otherwise. In quiet mode the status alone is the answer. IncompleteEnd still runs when quiet, because I pulled its result into a local. That costs a filesystem lookup but keeps the control flow simple. Tests should check three things. Quiet output is empty for both a complete set and an incomplete one. The stderr message still appears for an unreadable directory. The exit codes are the same with and without `-q`.